The tray icon source still writes several small accessors (the hint, menu and visibility getters and setters) as one-line bodies. The rest of the project is being formatted with bodies on their own lines. This file should match that style so the code reads the same everywhere. Its behaviour must stay exactly as it is.

In this file, TrayIcon::setHint, hint, setMenu and isVisible each put their whole body on a single line after the signature. setVisible and nextFrame already put their bodies on separate lines. The formatting rules now in use across the project put every function body defined outside its class on its own lines, even a one-statement one. Other files are getting the same treatment, for example bbOKClick and the small helpers boxText and title. Until this file is reformatted too, it will keep standing out and would show up as noise the next time the formatter runs.

The change is whitespace only. Each body keeps its single statement: setToolTip, toolTip, setContextMenu and isVisible on m_icon. No signature, include or logic moves, and setVisible and nextFrame stay as they are. Because nothing changes in behaviour, no new test is needed. Building the file and running the existing tests is enough to confirm it.